Each platform file has its own copy of the tree-measuring walk that counts entries, files and bytes, and it differs in small ways from the other copy. The only shared way to read a directory returns bare names. It reports failure through an error code that callers easily skip, and it gives no kind or size. I want one directory listing that tells each entry's kind, and its size if it is a regular file, without following links. A failed read should show in the result, so the tree measurement can be written once in shared code.

Right now the POSIX side offers `directory_names`. It opens the directory, skips "." and "..", collects the names, sets `ec` from `errno` at the end and closes the stream by hand. `directory_is_empty` is just that list's emptiness. Separately, `measure_tree` has its own `opendir`/`readdir` loop. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, pushes subdirectories, and adds up regular files and their sizes. The Windows file has a second `measure_tree` built on its find-based listing. So the walk exists twice, and the only reason is that the platform layer hands out names and nothing more. Callers also drop the error code: `set_aside_names` ignores `ec`, and `is_complete_tree` has to check both `!directory_is_empty` and `!ec`.

My plan is to replace the name list with `list_directory`. It fills a vector of `directory_entry` records (name, `entry_type`, size for regular files, 0 otherwise) and returns false with `ec` set when the directory can't be read. I'll mark it `[[nodiscard]]` in the header. With kind and size in each record, `measure_tree` can move into shared code as one loop: count every entry, descend into `directory`, sum `file` sizes. I'm not going to keep `directory_names` and have each caller stat every path itself. That would mean a second system call per entry by path, and it would leave the measurement still needing its own walk. Calling `fstatat` on the open stream's descriptor is what the POSIX `measure_tree` already does, so that logic just moves into the listing.

On POSIX, I'll pull the `S_ISDIR`/`S_ISREG` ternary out of `entry_type_of` into a small helper so the listing classifies entries the same way. The stream gets a `scope_exit` because there are now early returns when `fstatat` fails. I'll reset `errno` to 0 after each pushed entry, not only before the loop. Otherwise something set while building the record, such as during allocation, could be misread as a `readdir` failure at the end. The function returns `!ec`. `rename_entry` also becomes `bool` and `[[nodiscard]]`, returning `!ec`, to match the header.

There are several edge cases. A symlink to a directory counts as an entry but is neither descended into nor counted as a file. On Windows, the listing classifies reparse points, and now device entries too, as `other`. `sync_each_entry` changes behaviour slightly. It used to sync whatever names it had read before reporting a listing failure, and now it returns false before syncing anything from that directory, which is fine since the caller treats false as failure anyway. An unreadable root in `set_aside_names` still yields an empty list, which matches the comment I'm adding there. Calling the listing repeatedly with one reused vector is safe because it clears the vector first.

The other callers need updating as well. `is_complete_tree` becomes "listing succeeds and is non-empty". `set_aside_names` and `sync_each_entry` iterate `entry.name`. The Windows file's existing internal `list_directory` has to be renamed (to `find_entries`) so the new public name is free, and both platform `measure_tree` copies go away. Every `rename_entry` caller probably now needs to use its return value under `[[nodiscard]]`, and that still needs a look.

Tests should pin down the following. `measure_tree` on a small tree gives exact entry, file and byte counts. A symlink to a directory is counted once and not followed. An empty directory makes `is_complete_tree` false. A directory that can't be read makes `list_directory` return false with `ec` set, and makes `measure_tree` fail. Set-aside names are still found by prefix.